The activity feeder tests are weak in two ways. The first test and the Run test compare the feeder's delays and its activity threshold against the feeder's own constants. If someone changes one of those constants, the test simply follows along and never notices. The Run test also has a second problem. If its first wait fails, the test returns with the feeder thread still running and never joined, which takes down the whole test binary. The expected timings should be fixed values, and the feeder should always be stopped, joined and its pipes closed, however the test ends.

The first test walks a table of steps. Each step gives two idle times, three flags, and the delay the feeder should report before its next look. Some rows use literal delays such as 800, 700 and 100. Others say CActivityFeeder::kPollMs or kRetryMs. The Run test likewise checks that the source was asked for CActivityFeeder::kActiveMs as its threshold. An expectation written that way only repeats the implementation. If the poll interval, the retry delay or the one-second activity window changed by mistake, every check would still pass. I want the rows to state numbers: 500 for the ordinary poll, 5000 for the retry when nobody can tell, and 1000 for the threshold. Those are probably the values the constants hold now, so the table passes unchanged, but the test then pins the behaviour rather than the names. It also reads more consistently, since the computed delays beside them are already plain numbers.

The second problem is in the Run test's teardown. The thread running feeder.Run is started, and then an ASSERT_TRUE waits for the first look. gtest's ASSERT returns from the function on failure. The join and the closing of the four pipe ends sit at the very end. So an early failure leaves a joinable std::thread to be destroyed, which calls std::terminate, and the remaining tests never report.

I could add a join before every assertion, but that is fragile. A small local guard declared right after the thread does the job no matter which way the function is left. In its destructor it writes a byte to the stop pipe, joins the thread, then closes stop[0], stop[1], session[0] and session[1]. Locals are destroyed in reverse order of declaration, so the guard runs before the std::thread object goes away, and the join always comes first. The pipes are closed only after the join, so the feeder never polls a closed descriptor.

The old end-of-test code wrote to the stop pipe only when done was false. The guard writes unconditionally. When the feeder has already ended with the session, that byte just lands in a pipe that is still open and is never read, which is harmless. The write result is deliberately discarded, since there is nothing useful to do with a failure inside a destructor. The final expectation, that the feeder ends when the session pipe is signalled, stays as a check. If it fails, the guard's stop byte still ends Run so the join returns.

What the tests should pin afterwards is the concrete timing: a 500 ms poll, a 5000 ms retry when idleness cannot be read, and a 1000 ms activity threshold passed to the source. They should also keep the existing wake-on-input and end-with-session behaviour. Nothing else in the feeder needs to change for this.